Three keyboard and capture problems need fixing. A key pressed with Alt currently sends typed text to the control, when Alt combinations belong to the window for menus and mnemonics. When the window loses activation in the middle of a gesture, the control never learns that its capture is gone. The same happens when the host is destroyed during a gesture. In each case the control should be told so its gesture state stays consistent.

Today TypedText turns whatever text Qt reports into typed characters. Its only exception is that Ctrl drops printable text into the control-character rule. Alt gets no treatment at all, so Alt+letter types a character into the control while it is also meant to open a menu or fire a mnemonic. I want an early return of nothing whenever ssAlt is in the shift state, so Alt keys stay with the window. The capture problem comes from relying on focus. Focus-out is where held keys are forgotten. A control that is no focus stop gets no focus change at all, so when the window deactivates during a drag, nothing tells it the gesture is over. I'd rather not lean on focusOutEvent. Instead I override event() on the Viewport, catch QEvent::WindowDeactivate, call DropCapture inside FHost.Guard, and then pass the event to QWidget::event as usual.

Host destruction needs the same care. The destructor already says the control must not be reached once it is being detached. So before FClosing is set, if FCaptured is true, I call DropCapture under RunReportingErrors, which lets the control answer while it still can. Tests should check three things. Alt+letter yields no text. Deactivating the window mid-drag leaves the control uncaptured and notified. Destroying a host mid-gesture delivers the capture loss exactly once, before teardown.